The spin number control in the reminder alert has several gaps. Screen readers neither see it nor hear when its number changes. The mouse wheel does nothing over it. It has a fixed width, so in a larger font a number like "120" can be cut off. It should be reachable by assistive tools, announce value changes, step with the wheel, and size itself to fit its widest number.

SpinLabel currently derives from TinyScroller and only reports its value by painting. Its value is the scroller position read backwards, so max() + min() − position. I'll call installControlAccessibility(), the helper the other controls also use. I'll also hook TinyScroller::changed to send a QAccessibleValueChangeEvent carrying value(), but only when QAccessible::isActive(), so nothing is built for nobody. Hooking changed, rather than setValue, also covers clicks on the arrows and wheel steps.

TinyScroller is getting a wheelEvent and stepPosition. The wheel works for SpinLabel through inheritance, and stepValue(steps) wraps stepPosition(-steps) to keep the reversed direction. For sizing, I'll add sizeFor(widest, least). Width is horizontalAdvance(widest) + kUnderlineGap + kStripWidth + 1, height is metrics.height() + kTextAboveBottom, and each is floored at `least`. Then the alert can ask for the size instead of hard-coding 30 pixels. A test should check that "120" fits beside the 11-pixel arrows, that the height clears the font, and that `least` still wins when the font is small.